The command-line tool can run the circle search, explain a circle and render pages. It offers none of the design analyses that engineers need once they have a critical circle.

First, it cannot tell how much restraint force per metre is needed to bring each circle up to a planned safety factor. That should be available from calc, as text and as JSON, and on rendered figures and pages.

Second, it cannot back-analyse a layer's Co and phi from a circle whose Fs is known, for example 1.00 for a slope that is moving.

Third, it cannot show how sensitive the minimum Fs is to each input parameter.

Without these, users must work the numbers out by hand.

The entry point today wires up calc, explain and render subcommands with CLI11. calc parses its files, --decimals and --threads, and readCalcNumbers checks those two. render only accepts figure, data and results for --page. The computations for restraint force, back-analysis and sensitivity probably live in the app's design analyses header. The runners for the two new commands sit behind design_commands.h. So this file mainly has to expose them: declare options, move parsed values into request structs, and dispatch.

For the planned Fs I want one option, --restraint, on both calc and render. It should be usable bare, meaning the default 1.20, or with a value. CLI11's expected(0, 1) with an empty default_str does this. The option fills an optional string: absent means no restraint work, and an empty string means the default. I don't parse it as a double in CLI11. The typed text goes through dorvo::typedPlannedFs, so the same validation and message (the test expects "計画安全率 Fsp" for "1,2") apply everywhere. A small readPlannedFs helper prints the error to stderr and returns nullopt. The caller then exits with status 2, matching how bad --decimals/--threads input is treated. calc's runners, both the text and the JSON one, then read calc.plannedFs. render reads render.plannedFs and also accepts a new "restraint" page kind, which the render side maps onto the figure view.

backanalyse takes the project file, --fs, a required --layer, and either --circle RX RY R or --ends X1 Y1 X2 Y2 DEPTH. The two are made mutually exclusive with excludes. When neither is given, the critical circle of the search is used. --c and --phi also exclude each other: fixing one reads the other off the strength line. --json and --print round it out. CLI11 collects the vectors, so I copy them into the request's fixed-size fields only when they are non-empty. With expected(3) and expected(5), a non-empty vector has the right count. Co and phi stay strings, so the runner can parse and report them in its own words.

sensitivity takes the file, --percent or --limits LOW HIGH (excluding each other), --threads, --json and --print. For threads I reuse readCalcNumbers with std::nullopt decimals and a scratch CalcRequest, rather than duplicating the per-core limit check. It gets the interrupt stop token like explain does, because it runs many whole searches and Ctrl-C must stop it.

An edge case: calc's text summary may go to stderr when the records go to "-". The restraint lines should follow the summary's stream, which the calc runner handles. Asking for restraint must not alter the records file.

The tests should pin these down. A bare --restraint prints "planned Fs         1.20" and leaves the records byte-identical to a plain run. A run without --restraint prints no planned Fs at all. With --restraint 1.5 --json, the governing p equals (1.5·md − mr)/r and is at least the critical circle's p. A bad value gives status 2. backanalyse gives a ten-row table that includes the chosen phi, and reports a missing layer with status 1. Sensitivity at 0 % gives the plain Fs for every parameter.